Showing a calibration paints the scale-ratio plot on a second thread when the run is large, while the list box fills on the GUI thread. This overlap buys little, and it makes the display path harder to follow: there is a fallback for when no thread can be had, a destructor that waits after failures, and exceptions carried back across threads. I want the calibration display to be plain and sequential again. The plot should look exactly as it does now, the list and statistics fields should fill as before, and any failure while painting should still end in the command's single error message.

Today `ShowCalibration` builds a file-local `PlotPainter` around `Image1->Picture()`. When `run.plot.size()` reaches `kOwnThreadFrom` (50000 vertices), it starts `DrawScaleRatioPlot` through `std::async`. If the thread cannot be created, it catches the `std::system_error` and paints inline. Below that size it always paints inline. Meanwhile `Image2` may be hidden and `SetListBoxLines` runs. `Wait()` then rethrows anything the painter threw, and the destructor waits if something failed in between. All of this exists to overlap two cheap steps. It also puts the `QImage`, and the `run` captured by reference, under a lifetime discipline that is easy to break the next time someone edits this block.

I will drop `PlotPainter` completely and call `DrawScaleRatioPlot(Image1->Picture(), run)` directly, followed by `Image1->update()`, then the `Image2` hide and the list lines. The plot is now finished before anything else touches the form, so no waiting is needed. An exception from painting goes straight up to the guard in `N4Click`, which still ends in the one message. I will not keep a thinner async wrapper, because any version of it keeps the dual path and the deferred-exception handling I want gone. Once the class is gone, the `<future>`, `<system_error>` and `<QImage>` includes are no longer needed here.

The plot tests had a case asserting that a large plot, "painted in two halves at once", matches one painter drawing every polyline in turn. That strongly suggests `DrawScaleRatioPlot` splits its own work in parallel, and that part probably goes as well. I still need to check that function. If the split is removed, the equivalence test loses its subject and goes too, along with its now-unused includes. The remaining tests should still cover the pixels, including clipping of coordinates far outside the bitmap and the red mean line.